A window whose document spans several files (a painter with region, paint and colour files, say) has no good way to ask about files another program changed. The reload and overwrite questions name only one file, and each window repeats the "did it change, does it still exist" checks itself. Windows should ask once, naming all their changed files together. They should not ask at all when none of them changed, or when the changed file is gone.

Today the watcher header declares free functions AskBeforeOverwriting and AskToReload. Each takes a single name. Every frame then decides on its own whether to call them. The panorama frame, for example, has its own MayOverwrite and OfferReload slot around the watcher. That works for one path. For a document made of several files it would mean one prompt per file, and the "changed on disk since read here" and "still exists" checks would be copied into each frame. So I move the two question functions, now taking a list of names, into their own header, changed_file_questions.h, together with FileNamesOf. The watcher itself gets MayOverwrite and MayReload. It owns files_ and knows what changed, so it can filter the paths and ask only about the ones that matter.

The edge cases go into the comments. Empty paths (an untitled document) are skipped. MayOverwrite returns Overwrite without asking when nothing changed. MayReload does not ask about a file that was deleted, because the save question still guards it. The panorama frame switches to the member calls.

The test should pin down that saving an untouched file asks nothing, and that two changed files are named together with plural wording. It should also check that removed files suppress the reload question. The existing single-name tests need brace lists.